The scripted test double for the API client spells out every operation by hand: one script per operation, and one override that forwards to it. The real client's header does much the same. Adding or changing an operation therefore means editing several parallel lists that can quietly drift apart, and tests cannot walk over every operation generically. I want each operation described once, with the real client, the scripted double and the tests that cover "every operation" all following that single description. A new operation should then need no extra test boilerplate to be scripted, answered and checked.

Today ScriptedAPIClient has a Scripts struct with one Script member per operation. Each member carries its types and a label such as "startTranscription(fileData:filename:model:persist:)". Next to it sits a matching hand-written override that calls play with a name string, the script and the moved arguments. Overloads get distinct members: startTranscriptionFile, startTranscriptionFromDisk, startTranscriptionURL and transcriptionsFiltered. The MediaFile overload is the odd one. It is a coroutine of its own that preads the file's first size() bytes into Bytes before handing them to play. Because asio::awaitable is lazy, that read probably happens when the call is first awaited, not at the call itself, even though the intent is to record the bytes as they are at the call.

The root problem is duplication. The operation list lives in APIClientProtocol, APIClient, this double and, probably, FixedAnswerClient. Nothing ties those copies together. A test that wants to touch every script has no way to enumerate them.

I'll put the operations in a single X-macro file, APIOperations.def. Each row gives Result, name, parameters, arguments, script and identity. The Scripts struct, the overrides and a new forEachScript visitor are all generated by including it. The script type comes from the signature through ScriptFor<R(Params...)>, which maps each parameter through recorded. For most types recorded is the identity. For shared_ptr<const MediaFile> it returns the Bytes read with pread, so the from-disk overload still records content and keeps its Script<JobAccepted, Bytes, …> shape.

The override body has to splice the row's parenthesised argument list onto a call. A small Play functor does that: Play<decltype(on.script)>{*this, #script, on.script} arguments. Its operator() takes the arguments by lvalue reference, moves each through recorded, and calls the coroutine answer. answer takes its parameters by value so the frame owns them, then logs and invokes the script. A side effect I want is that recorded now runs eagerly in the non-coroutine operator(), so the media bytes really are captured at the call. The log entry still goes in when the coroutine runs. The log name becomes the stringised script member. The old strings were already the member names, so the rows should keep those names (startTranscriptionFile and so on) for existing expectations to hold. That is worth a check.

The rows name types as seen from PalavoxAPI. I'll wrap the class in a scripted namespace that uses namespace PalavoxAPI and re-export ScriptedAPIClient, rather than pulling PalavoxAPI into the enclosing test namespace. APIClient's declarations can come from the same file, and the protocol's comment should point at it. The protocol keeps its hand-written dispatch-table order, so the rows must follow that order, and forEachScript visits in that order too. FixedAnswerClient can use forEachScript to give every operation a default-constructed answer before its specific ones. That needs each Result to be default-constructible, or void, where R() still works in a return.

For tests, the forwarding test for the lazy connector should drive every operation with distinct filled sample values and with sparse ones: empty strings, absent optionals, empty lists. A misrouted argument or an altered reply then shows up, as does a forwarder that fills in defaults. It should also check that the media overload records the file's bytes, including an empty file, and that callLog names match the script members.